The test meant to cover more concurrent readers than the environment lock has slots of its own (128) does not reliably reach that case. It starts about 140 reader threads alongside the writers, but nothing makes them overlap. Many probably finish before the others start, so few or none ever land in the shared spare slot. The test should put every reader of a round into the spare slot, so that a writer failing to wait for those readers shows up as a snapshot of a half-set map. It should also stay fast enough to run under ThreadSanitizer.

Today MoreReadersThanTheLockHasSlots builds a call list of the four writer calls plus 140 readers, nine in ten of them gets and one in ten snapshots. It hands them to runAtOnce with a 50ms window, inside runRounds (6 rounds when kThreadsAfterFork, otherwise 2). The idea is that with more than 128 threads reading at once, some must share the spare slot. But a get is short, and thread start-up is staggered, so at any instant far fewer than 128 readers may hold slots. The spare slot then sees little or no traffic. The test passes whether or not writers wait on the spare count, so it probably guards nothing.

I want the slots taken deterministically instead of hoping for overlap. I will add a small RAII helper whose constructor starts a given number of threads. Each thread does one tu::env read of name('B', 0), which I expect leaves its per-thread slot registered. Each then signals and parks on a condition variable. The constructor blocks until all of them report holding, and the destructor releases and joins them. I construct it with kSlotsOfTheLock = 128 after startEnvironment in each round, so every reader in runAtOnce has to use the spare slot. Then I can cut the readers down to 12, alternating get and snapshot, which keeps rounds cheaper. Snapshots are the reader that exposes a half-set map, so I want them to be half the readers.

I still need to check one assumption: that a thread keeps its slot after reading and does not release it on return. If slots were freed at the end of the read, the holders would need to stay inside a read, and this approach would not work. The holders must also be torn down before the round ends, so they are scoped inside the lambda. The existing tally.clean() check stays as the assertion.